The query tools' SQLite connection only keeps the database read-only. Any statement they run can still read every table, and there is no per-table limit while it runs. Statements should be confined to the tables the query tools may read, and stay that way for as long as the connection is open.

Today `MotorSQLite::AbreLeitura` takes only the database and a connection name, and `VerificaLeitura` takes only the connection and the SQL. The authorizer only notes the tables a statement reads during the check. It lets every table through and, among functions, refuses only `load_extension`. Nothing limits what a statement reads when it actually runs. The engine interface now passes a table predicate to `AbreLeitura`, and a role to `VerificaLeitura` and to a new `ExecutaLeitura`. The SQLite header has to match those signatures. The role means nothing on SQLite, so I accept it and ignore it there.

I'd rather have SQLite refuse tables when it prepares each statement than trust the one-time check. That way every statement run on the connection is covered. The rule therefore has to live as long as the connection. I keep it by handle and free it through a collation destructor.

There is one edge case. While the check is listing the tables a statement reads, all tables must pass, so the check can still name the table it refuses. I also refuse `fts3_tokenizer`.

The SQLite `ExecutaLeitura` override probably just prepares, binds and runs the statement. The PostgreSQL behaviour (read-only transaction, role, time limit) is described on the base declaration, and it still needs a look whether that applies here.

Tests should pin down four things:
- a statement that reads a disallowed table fails when it runs;
- the check still reports every table the statement reads;
- both functions are refused;
- the rule is removed when the connection closes.